The CAN scheduler routes received frames to subscribers by numeric identifier alone, ignoring whether a frame is 11-bit or 29-bit. A subscriber to standard ID 0x123 therefore also receives extended frames with ID 0x123, and the two cannot be told apart. This breaks protocols on mixed buses, such as ISO-TP flow control or CANopen SDO over extended COB-IDs. Registration should let callers say which format they want, and received frames should reach only subscribers of the matching format. An identifier too large for 11 bits should count as extended.

Today `CanScheduler::registerCanId` takes only a `quint32`, and uses it directly as the key into `mSenders`. `dispatch` looks up `message.id` the same way, and `unregisterCan` removes by `s->mCanId`. The `extended` flag on the incoming message is never consulted, so the standard and extended identifier spaces collapse into one. `CanSender` itself has no idea which format it stands for, so callers like the ISO-TP handler cannot check whether an existing registration matches.

I want to keep a single map and fold the format into the key. A valid extended identifier fits in 29 bits (`CAN::MaxExtendedId`), so bit 31 is free to act as an extended marker. A small static helper builds the key from identifier plus format, and registration, unregistration and dispatch of extended frames all go through it. That avoids two parallel maps or a pair-keyed hash, and leaves the rest of the scheduler untouched. `CanSender` gets the format in its constructor and stores it. Unregistration can then rebuild the exact key from the sender alone, and callers can compare formats.

There are a few edge cases. A caller that asks for an identifier above `CAN::MaxStandardId` without setting extended gets an extended registration, since no 11-bit frame could carry it. The stored id is masked to 29 bits. In dispatch, a frame marked standard but carrying an id above 0x7FF is malformed. I give it a key that no sender can have: standard keys stay at or below 0x7FF, and extended keys have bit 31 set over a 29-bit id, so all-ones is never produced. That frame still goes to the general `messageReceived` signal.

Callers need updating: ISO-TP registration has to pass and compare the format, and the SDO client has to pass its `extended` flag. Test helpers that build frames should mark ids above 0x7FF as extended. Tests should cover the following:
- standard and extended frames with the same number reach only their own subscriber;
- an implicitly extended registration receives extended frames;
- a malformed standard frame reaches no sender;
- unregistering the last user removes the right entry.